When an accessibility reader presses a check box, radio button or tool button, the click lands a moment later through Qt's own press handling. It can arrive after the user's next key or click. Push buttons are already clicked at once. Every pressed button should be clicked immediately, in order, except a push button with a menu, which should still just open its menu.

Right now, when the action is pressAction(), the handler clicks the control directly only if isPlainPushButton says so. That means a QPushButton without a menu. Any other QAbstractButton, such as a check box, radio button or tool button, falls through to the QAccessibleActionInterface doAction. Qt then delivers the click later, past the check above and after whatever input comes next. That breaks the promise that call work runs before the user's next key or click. The file header comment currently makes that promise for push buttons only. I'm widening the predicate rather than adding more special types. Any QAbstractButton clicks when pressed, and the one exception is a push button carrying a menu, whose press opens the menu and must keep going through Qt. I'll rename the helper to clicksWhenPressed, since it no longer means a push button. The static_cast to QAbstractButton stays valid because the predicate now requires that type.

The `choice` path and the isEnabled guard are untouched, so a disabled button is still not clicked. Tests should check three things. A check box or tool button pressed through the interface toggles before a following queued key event. A push button with a menu still opens its menu rather than clicking. A disabled check box stays unchanged. The header comment needs "A push button" changed to "A button".